Reading an XLSX workbook that has many sheets is slow today. Each relationship in the workbook's relationship part is compared against every sheet entry, so the work grows with the product of the two counts. Reading sheet paths should cost roughly in proportion to the number of sheets and relationships. Which sheet gets which path, and how the shared strings part is located, must stay as they are now.

In ReadXlsxSheets, after the workbook relationships document is parsed, the code walks every Relationship node. For each one it loops over all SheetEntry items and assigns the resolved target to any entry whose non-empty id equals the relationship's Id attribute. With many sheets this scan is quadratic. I'll build an index once before the walk: a map from relationship id to the positions of the sheets that carry it. Then each relationship does a single lookup. The values are vectors of indices, not a single index, because two sheet entries could name the same id. The old loop gave the target to every such entry, and the index must keep doing so. Sheets with an empty id stay out of the index, as they were skipped before. The map keys can be string_views into sheets[i].id, since `sheets` is not resized while the map lives. Assigning `path` leaves `id` untouched, so the keys stay valid. The type check for sharedStrings goes on as before.

Tests should check three things. Sheets map to their targets in order. A repeated id gives every matching sheet the same path. A relationship with an unknown Id changes no sheet.